Today every AI function in a cell (Perplexity, local and remote ask functions) sends its request and blocks the calculation until the answer comes back, retries included. A sheet with many AI cells freezes while it recalculates. Every recalculation sends all the requests again, even when nothing about them has changed. Calculation should never wait on the network. A cell whose answer is still coming should show its previous answer, or "Pending", and be filled in once the answer arrives. An unchanged request should reuse its earlier answer, and the user should still be able to force a fresh ask. Retries should also back off on server and network failures, not only on rate limits.

Right now TAIFunctions evaluates a call through Attempt. Attempt loops up to AttemptLimit times and calls CallService directly. It sleeps kRateLimitWaitMs only when the error text contains kRateLimitMarker, matched in any letter case, and every other error is retried at once. All of this runs inside the formula evaluation, so the calculation thread holds until the last attempt finishes. Nothing remembers the answer once the cell has it, so a recalculation asks again. The cause of both the freeze and the repeated traffic is the same: the only place an answer can come from is a synchronous call made during evaluation.

I want the header to accept an optional TAIRequestQueue. When a queue is set, evaluation looks the request up in an answers_ map keyed by RequestKey: service, URL, model and prompt, since those decide the bytes sent. If an answer is held, the cell takes it. If not, the request is queued and the cell keeps its previous real answer or shows kAIPendingText. IsAnswer has to treat that text as "not an answer", or a pending cell would be preserved as if it were a result. CollectResults moves finished results into answers_, and the owner then recalculates. With a null queue the old behaviour stays: send and wait. That keeps the existing unit tests meaningful and gives batch use a simple path. CalculateUntilSettled wraps the loop of calculate, wait, collect and calculate again, for callers that want a finished sheet.

I considered simply doing the old blocking call on a worker thread per cell. I prefer the cache-plus-recalculate shape because it also fixes the duplicate requests. Identical requests collapse into one key, so queuedCount_ counts them once. The queue needs a request it can run later, so MakeSend captures copies of the current settings, input and instruction in a TAISend. A request waiting in the queue is therefore not changed if the settings are edited meanwhile. Attempt itself becomes a call to SendWithRetries with that send. The retry policy moves out of this file: rate limits still wait 5000 ms, server and network errors back off (1000 ms, then 2000 ms), and other refusals such as 403 are final. kRateLimitMarker, kRateLimitWaitMs and the TAIService enum leave this header, and IsRateLimit leaves the .cpp. The enum probably now lives with the queue header, and the .cpp includes need a look.

Edge cases shape the extra state. Errors and cancellations are stored with the run_ that produced them. BeginRun bumps run_, so a failure from an earlier run is asked again while one from this run is shown rather than re-sent in a loop. After answers arrive, the recalculation must not start asking for every AI cell, such as those of a just-opened file. SetAskOnlyWaiting limits asking to cells in waiting_, meaning those whose input was itself pending. SetRefresh bypasses held answers when the user explicitly asks for fresh ones. ClearAnswers drops everything when another workbook is loaded. A cell that already shows an error text should be recognisable too, hence a ShowsError helper.

Elsewhere, the app needs to own a queue, feed it to TAIFunctions, and apply arrived answers through something like ApplyArrivedAIAnswers. The tests need slow fake replies.

Tests should pin down the following. The waits list per case: two 5000 ms waits for a 429, 1000 then 2000 for a 500, one attempt and no wait for a 403. The local retry test now sees a single 1000 ms wait. With a queue, a cell shows Pending and then the answer after settling. An unchanged request is not sent twice. Refresh re-sends. A calculation made only because answers arrived does not send requests for unrelated cells.